The test sources have drifted from the project's formatting style. In this Habits test file, one include is out of alphabetical order: "writing/habits.hpp" sits before "saved_states_scenario.hpp". Several statements also run past the column limit or are wrapped in ways the formatter would not produce. Sibling test files have the same problem. The tests should look the way the formatter would leave them, with sorted includes and consistent wrapping, while their behaviour stays exactly the same. That way a format check passes and later diffs show only real changes.

The file is a gtest suite for habits. Its fixture is `Habits` and it exercises settings such as "sethabitlists" and "habits", the exact pretty-printed JSON written to the habits file, and `habits::other_books_text`. The logic is fine. The text is not in the shape the formatter produces. The include block lists "writing/habits.hpp" between "base/util.hpp" and "saved_states_scenario.hpp", which breaks alphabetical order. A few lines exceed the column limit: the `lists` initializer, the `report` initializer, and the single-line for loop over `other_books_text`. Others are wrapped by hand in a style the formatter would reject, such as the `read_file` expectation aligned under its opening parenthesis and the `checkpoint` call in the `save` lambda with several pairs packed onto one line.

Nearby test files show the same drift: misordered includes in the checkpoint and drafts tests, overlong EXPECT_EQ lines in the goals and typesets tests, an aligned comment with an extra space. So I am treating this as one formatting pass over the tests rather than a fix to a single file.

The approach is to apply the project's formatter output, not to restyle by taste. For the include block I only sort. "base/util.hpp", then "saved_states_scenario.hpp", then "writing/habits.hpp" is plain lexical order. The system headers such as <vector> stay in their own group above. The overlong initializers break after the `=` and continue on an indented line. The multi-line string expectation moves its arguments onto their own lines, because the long literal pieces no longer fit when aligned after `EXPECT_EQ(`. The `checkpoint` JSON in `save` becomes one pair per line, since it cannot fit on one line. The range-for body moves to its own indented line, with no braces added, so its behaviour is unchanged.

The edge case that needs care is the string literal compared against the file contents. I split and re-indent only the C++ tokens around it and keep every concatenated piece byte-for-byte, so the expected text with its "\n" escapes and indentation is identical. Reordering includes could in principle matter if a header depended on being included after another. Here each header should be self-contained, and building the tests will show it if not. The JSON initializers keep the same elements in the same order, so every `json` value is unchanged.

The other test files need the same treatment in the same pass: sorted includes, rewrapped expectations, and collapsed lines that now fit, such as the `cut` helper's return and the "resolvecomment" expectation. There is one subtle spot in the comments test: adjacent string literals with `\x1f` escapes get reflowed. Adjacent literals concatenate regardless of line breaks, so the hashed input stays the same.

No new test is needed, since nothing changes semantically. What should pin this down is that the existing suites build and pass unchanged, in particular the exact `util::read_file` comparison, the `keys_of(report)` ordering, and the `firsts` vector from `other_books_text`. Running the formatter in check mode over these files should then report nothing.